Search and the section pages each decide on their own which data table belongs to each size-table page. Nothing keeps these choices in step. A page can end up showing one table while search indexes another, or search can miss the page entirely, and then users find wrong or missing results. Search should always index exactly the table each page displays.

Right now the search side probably has its own list of page-to-table pairs for the size-table pages. The section pages have theirs, built separately. The two lists only agree if someone remembers to edit both. If a page is added, renamed or pointed at a different table, search drifts silently. The existing SearchPanelTest cases check what a search finds, but nothing compares the two mappings. The cleaner approach is for each side to expose its mapping. The section pages would offer sectionPageTables(), and the search code would offer indexedSizeTables() from the handbook sources. A test can then compare them directly, instead of checking a few sample lookups that would not catch a missing or extra page.

The test should put both mappings into sets of (page, table) string pairs and require the sets to be equal. That catches a page missing on either side as well as a page tied to a different table. The section side's table name is a QString and needs converting to std::string. Comparing sets ignores ordering, so neither side has to return its pairs in a fixed order. This test does not need a database or a window. It can be a plain TEST instead of part of the fixture.